Dates typed into the chart window and dates read for the printed sheet are interpreted in two separate places. The window takes "the current year" from the platform's clock. The print code takes it from a year passed in with its inputs. Short dates without a year could therefore resolve differently depending on the path, and a test cannot fix "today" in one spot. The window, chart and print code also sit in different namespaces, so names are cluttered with qualifiers. I want one shared way to read and write dates that follows the platform's today, and all of this code in the program's single namespace.

Today Ondagramm lives in the global namespace and has three private helpers. date() calls dz::reconnaitDate with the year taken from plateforme_.aujourdhui(). The static texteDate() wraps dz::ecritDate. aujourdhui() turns the platform's QDate into a dz::Date. Meanwhile the print code, in namespace impression, has its own litDate(texte, anneeCourante) and a varianteTerme(e) that relies on e.anneeCourante. That makes two sources for the year used to complete a partial date. The window has to copy the year into the print inputs, and nothing makes the two agree. The chart drawing helpers are also reached as chart::..., so the window mixes chart::, dz:: and unqualified names.

The platform already owns the clock through aujourdhui(). Reading a date "relative to today" therefore belongs next to that clock. I'll give Plateforme a date reader that fills in the year from its own aujourdhui(), and a call that returns today as a dz::Date. texteDate becomes a free function in dz so both the window and the sheet use it. I could have kept a free function that takes the year, as impression::litDate does, but then every caller fetches the year itself, and that is exactly how the two paths drifted. With the reader on the platform, a fake platform in tests controls the year for every caller at once.

At the same time I'm folding the window, the chart helpers and the print code into namespace dz. All the dz:: and chart:: prefixes in this file disappear, and the Ondagramm definitions are wrapped in namespace dz. In the header, the forward declarations of Canevas, Plateforme, ZoneImage and Geometrie move inside dz, next to the class. I also add a small estDate() that only asks whether a text parses. It is probably for callers that test validity without needing the value. I still need to check where it ends up being called.

Behaviour must not shift. Commande1_Click still returns early when either date fails to parse. Slider1_Change still leaves a half-edited chart date alone. MiseAJour still keeps the previous chart when the strip date (the term in near-term mode) is not a date. The age label still updates only when both dates parse. All of these keep their optional checks; only the source of the parser changes. In the print code, varianteTerme now needs the platform. ImprimeFiche passes it along and reads through plateforme.litDate, still with .value(), so its callers must still hand it valid dates. The std::string overload of texte() there becomes redundant once texteDate exists. Under a single namespace, unqualified calls such as traceCourbes, traceCadreEtJours, traceBandeJours and niveau must resolve to the dz versions without ambiguity. I'll watch the compiler for clashes with member names.

Elsewhere, the tests switch to using namespace dz. Whatever constructs the window probably needs dz::Ondagramm. The year field in the print inputs is probably no longer needed and should go, so there is no second, stale source left. The header now includes print/impression.h and QPointer for what the window keeps.

Tests should pin down a few things. A fake platform with a fixed today must make a yearless date resolve to that year. The today call must convert the platform's QDate day, month and year exactly. varianteTerme must be true only when both the term and DGUS texts parse. The existing geometry, level and text-formatting checks must pass unchanged under the new namespace.